Whenever the network printers window opens, it comes up at its default size, even if the user resized it last time. Its size should be kept between runs, the same way its target list already is, so the window reopens as the user left it. This is wanted on Windows and Linux.

The Win32 machine wires a fixed set of platform services into Services, among them the clock, the journal, the history, the sleep inhibitor and a Win32DurableFile for the fleet targets. Nothing on this side holds the fleet window's size. FleetDialog is getting openingSize and keepSize, which read and replace a durable file through ctx_.sys.fleetWindow(). Services now has a fleetWindow slot, and missing() treats that slot as required. So if the Win32 machine does not fill it, the missing-services check will list it.

I am adding a second Win32DurableFile member to the machine. It is built from stateFolder() plus "\\fleet-window", next to fleet-targets, and wired in wireInto. This follows how the targets file is done, and it means the file gets the same durable-write behaviour without any new file type. The Linux machine and the sim world need the same wiring; the sim world probably uses a MemoryFile. A test should check that no service is missing after wiring. It should also check that a saved size is read back when the window opens again, and that a failed write is traced and does not fail the window.